When a DBF file's header claims far more records than the file holds, the import warning "записи с 3 по N отсутствуют" gives the wrong N. For a header count of 0x80000002 it should say 2147483650, the count the header actually stores, so users see what the file claims.

The round-trip test forges the exported file by setting byte 7, the high byte of the little-endian record count, to 0x80. The file already holds a small count in the low byte, probably 2 since records from 3 onward are reported missing, so the header now says 0x80000002. The test's comment calls this 0x80000000, and it expects the message to end at 2147483648. That matches neither the header value nor the last claimed record. The reader probably loses the low bits or handles the count as a signed 32-bit value somewhere on the way to the message. I still need to trace where it does this.

I will change the reader to keep the header count as an unsigned 32-bit value, or wider, and print it unchanged in the message. I will not clamp it to a limit. The test then pins down the exact bound, 2147483650. It also checks that the import stays rejected and that the table keeps its 3 rows. I will fix the comment to say 0x80000002.